Two problems in the profile exchange step of the sync runner. First, when the server answers with a REDIRECT "update", the page is opened through the general browser helper, which can fall back to the registered browser. Only the shell's own opener should be used, with a normal window show, and a failed open should give a beep. Second, a reply that claims a huge category count makes the loop run through every index even after the reply is used up. The exchange should stop in reasonable time.

For a REDIRECT with action "update", ExchangeProfile now calls OpenInBrowser(ports_, settings.loginUrl() + target, kSwShow) and beeps when the result is 32 or less. That helper comes from settings/browser.h. It probably tries the registered browser when the shell open fails, and that fallback is the behaviour I want gone. I'll call ports_.shell->OpenUrl directly and keep the same "<= 32 beeps" check. The show command becomes a local constant, kSwShowNormal = 1, so this file no longer needs the browser header. I still need to check whether anything else in this file uses that header before I drop the include. A test should pin down that a failed shell open beeps and that no other opener is tried.

The category loop runs to AtoI of the count line. Once the reply is used up, lines.Next() returns empty forever, so each extra pass adds the same empty-key category again. A count in the millions then just spins. I'll bound the loop by the input rather than clamp the count to some number. Before each pass I record whether lines.HasMore() was false, and stop after that pass. The first empty pass still runs, so the result is unchanged: one empty-key category, which every later pass would only repeat. A test should feed a short reply with a huge count and check that it finishes and gives the same categories as an exact count.